The Windows platform layer cannot answer two questions that shared code now asks. One is which path will relaunch this same build after an upgrade. The other is how many processors this process may actually use. Without answers, restart-after-update and sizing of parallel work have no Windows implementation.

This file already gives ExecutablePath, ExecutableFolder and FindProgramInPath. I need a path the program can be restarted from that still runs the current build. On other systems an upgrade can replace the file in place, so a more elaborate answer may be needed there. On Windows the running image cannot be overwritten or deleted. At most an upgrade can rename it aside, so the path the program was started from still runs this build. Returning ExecutablePath is therefore enough. I'll put that reasoning in a comment so nobody later adds copying logic here.

For the processor count, I use GetProcessAffinityMask and count the set bits in the process mask. The reason is that a job object or the user can restrict this process to fewer cores than the machine has. If that call fails or the mask is zero, I fall back to dwNumberOfProcessors from GetSystemInfo, and I never return less than 1. A test should check that the count is at least 1. It should also check that the count does not exceed the machine's processor count. Callers that size thread pools probably need a look to make sure they use this value.